The size-dialog code still treats the grid view as the holder of workbook-wide state. It reads the instance handle, the main window and the active sheet straight off the view. Those now belong to a separate book-level window object, so this file must reach them through the view's owning book. That keeps it building and consistent with the other command files.

Right now RunSizeDialog passes view.hInstance and view.hwndMain to DialogBoxParamW, and Active calls ActiveSheetOf(view). The zoom, filter, find/replace and chart command files are moving the same fields to a book window that is reached with BookOf(view). ActiveSheetOf now takes that book, so the view-based overload probably no longer exists. This file would stop compiling, or would quietly drift from the others. I'll follow their pattern. I fetch the BookWindow once with BookOf at the top of RunSizeDialog and take hInstance and hwndMain from it. In Active I pass BookOf(view) to ActiveSheetOf. I'm not adding a forwarding overload on View, because the other files have already dropped the view-based calls. The helpers keep their View& and const View& signatures, so callers don't change.

The include of view.h gives way to bookwindow.h. I also add engine/model/sheet.h, since ActiveColumn and ActiveRow read Worksheet selection fields. Worksheet probably used to come in through view.h, and bookwindow.h may not bring it. One thing is already settled: Active takes a const View&, and BookOf already accepts one, as DataCommandRange's const View& call shows. Behaviour should stay the same. A test should check that the size dialog still opens owned by the main window, that it still returns false when the dialog result isn't 1, and that Active still gives the active sheet.